The main menu can only be driven with the mouse. A keyboard player cannot reach "Play Game", "Load Game", "Rules" or "Options", and cannot work the widgets on the page that opens. The menu should show a keyboard focus after the first key press. Tab should move forward and Shift+Tab backward through the menu buttons and then through the open page's widgets in reading order, wrapping back to "Play Game". Enter or Space should press the focused widget, and arrows should adjust sliders and lists. A mouse press should hide the focus again. This matters for players who prefer the keyboard or cannot use a mouse.

Today the menu screen's Update draws the background and the buttons, runs the music, and then polls each button's TakeClick to open the matching page from kPageOfButton. Nothing reads the keyboard for navigation. The pages own their check boxes, lists, sliders, picture selectors and text areas, and each of those responds only to the mouse. So the gap is that no one keeps track of a focused widget, and no one sends key presses to the widgets.

I want a single focus ring held by the menu screen. It lists the buttons first and then the open page's focus stops, taken from something like a FocusStops list on each page, in reading order. I prefer this to giving each page its own separate focus handling. One ring lets Tab flow from the last page widget back round to "Play Game" without any hand-off between the menu and the page. It also lets me rebuild the ring each frame, so when the page changes, the ring changes with it. The key handling runs in HandleFocusKeys on edge-detected presses. The first key only shows the focus. After that, Tab steps by one, and Shift+Tab steps by count − 1 modulo count. Space or Enter presses the focused stop, and arrows map to Up, Down, Left and Right actions. A pressed mouse button hides the focus. Activate resets focusIndex to −1, sets focusShown to false, and resets the key tracker so that a held key does not count as a fresh press. When a page is opened by key while the focus is shown and the page has stops, focus moves to index kButtonCount, which is the page's first widget. Lists need a keyboard step, so CSelectionList gains StepSelection. It stops at either end and scrolls the selected row into view.

There are some edge cases. The ring can be empty, and the index must be clamped whenever the page closes or shrinks. Because the page is rebuilt when it reopens, any pointer held to a stop goes stale after a reopen. The game screen receives similar focus state and key-release guards, but that work is separate.

The test should open each page with Tab and Enter alone, with no mouse. For each page it should check the exact sequence of stop kinds: BBBBBCCCLB for game selection, BBBBBLB for load, BBBBBT for rules, and BBBBBSSCCPP for options. It should check that the focus lands on index kButtonCount, that Shift+Tab moves back to the last button, and that tabbing through the rest of the ring wraps to 0. On the options page, Right on a focused slider should raise its Position, and Space on a focused check box should flip its checked state. Before any key, the test should confirm that IsFocusShown is false, and that the first Tab shows "Play Game" at index 0.